Delayed work and timer firings on a queue that has its own thread still go through the shared scheduler thread, which wakes and then hands each item to the queue's thread. Every firing costs two wake-ups and a hand-over where one would do. Idle, the processes should wake only when there is real work. When something does wake, `top -H` and the comm files under /proc give no clue which queue it was. Such a queue's thread should wait for its own deadlines, with each deadline running in order, and its thread should carry the queue's label.

Today the serial core's `run()` sleeps on `ready_` until it is not busy and either work is queued or it is stopping. It has no idea of time. `DispatchQueue::asyncAfter` gives the task to `Scheduler::shared()`, and that thread later calls `enqueue` on the core. Timers do the same: `fire()` runs on the scheduler thread, queues `runHandler`, and re-arms. So one deadline wakes two threads. The base `QueueCore` gets a virtual `enqueueAt` that returns false by default, and this core will override it.

I will keep delayed work in a `std::map` keyed by deadline plus a running sequence number. Ties then keep submission order, the earliest entry is `begin()`, and the task can be moved out before the entry is erased. A separate waiter thread per queue would bring the hand-over back, so I won't do that. The loop first calls `queueDueWork()`, which moves every item whose deadline has passed to the back of `tasks_`. Because it can't tell whether these are brief, it bumps `queuedOther_` and clears `briefly_`. If nothing can run, the loop waits, with `wait_until` on the earliest deadline when there is one. `enqueueAt` notifies only when the new entry becomes the earliest, since any other entry leaves the wait as it is.

Some edge cases. While a caller's `sync` holds the core (`busy_`), due work still moves into `tasks_`, so `leave()` sees queued work and wakes the thread. That stops it spinning on a deadline that has already passed. Once the core is closed or stopping, `enqueueAt` returns true and drops the task, because the queue is going anyway. When `run()` ends, delayed work still waiting is dropped too. I move the map out and clear it after unlocking, because the captures' destructors may take locks or queue work of their own.

Other code has to change as well. `asyncAfter` tries `enqueueAt` first and falls back to the scheduler. The timer's `arm()` tries it too, with a closure that calls a new `fireOnQueue()`, which advances the deadline, re-arms, and runs the handler in place. `run()` calls `nameThisThread(label())`, and `threadNameFor` cuts labels to the kernel's 15 bytes, dropping leading dotted parts first. Other core types probably keep the default false and still use the scheduler, but that needs a look.

Tests should cover these points. Items with the same deadline run in submission order. An earlier deadline added while the thread sleeps on a later one runs on time. Due work runs behind work already queued. Delayed work still pending at close never runs, and its captures are destroyed. A timer on such a queue fires repeatedly on the queue's thread and stops after cancel. `threadNameFor("veltrane.lyrics.lookup")` gives "lyrics.lookup".